The transition engine's frame thread waits on the real steady clock and wakes the owner thread through a Linux eventfd watched by a socket notifier. The injectable clock only affects how exact timing measures elapsed time, so tests cannot drive pacing deterministically: they have to sleep through real deadlines. The eventfd path also ties the engine to Linux. I want frame-thread pacing to be fully driven by a clock the caller can supply. Frame-thread results should reach the owner through a portable hand-off. The signals should behave as they do today, with no stale "finished" after a stop.

Today the frame thread is started in `animate()`. It loops in `pacingLoop(generation)`, sleeping on `pacerWake_` with `wait_until` against deadlines computed from `steady_clock::now()`, and leaves when `pacerStop_` is set. It reports back through `notifyOwner`, which merges progress and a finished flag into `notice_` under `handoffMutex_`. It wakes the owner once per batch, either by writing to an eventfd that a lazily created `QSocketNotifier` watches or by posting a queued `invokeMethod`. A generation counter, bumped in `stopPacing` and captured by each thread, lets `onPacingFinished` ignore a finish posted by a thread that was already stopped. The `now_` function is consulted only in `stepSize` and for `lastTick_`. The waits themselves always use real time, which is why a fake clock cannot step the transition.

The fix is to make one clock object own both reading the time and waiting. The engine takes a `Clock*` at construction and uses its own steady clock when none is given. The frame thread calls `clock_->waitUntil(deadline, pacerWaiter_)` and treats false as "stopped". `stopPacing` interrupts that waiter instead of toggling a condition variable. A test clock can then advance time and release waiters deterministically. After posting its finish, the thread calls `clock_->leave(pacerWaiter_)`, probably so a test clock knows the waiter is gone. `setClock` changes to take a `Clock&` the engine points at. It must be set while idle and must outlive the engine, because the frame thread reads it.

For the hand-off I use the shared mailbox that the frame pipeline and read-ahead now use. It replaces the mutex, the posted flag, the eventfd and its cleanup in the destructor. The frame thread calls `update` to fold in progress or `finished`, and `deliverNotice` calls `take`. An empty take simply returns, which covers a wake that arrives after its contents were taken elsewhere. I could keep the eventfd with a portable fallback, but that leaves two wake paths to reason about and keeps Linux-only headers in a core file.

The generation counter can go. Every restart and every stop run on the owner thread through `stopPacing`. After joining, `stopPacing` can take whatever is waiting in the mailbox, drop a `finished` flag (that finish belongs to the stopped thread), and repost only the progress if one is pending, so the last frame reached is still announced. `stopPacing` now returns early when no thread is joinable, which is fine because there is nothing to strip then. `onPacingFinished` keeps its join and the `busy_ && !stopping_ && !manual_` guard.

While I'm in `pacingLoop`, I name the thread "transition" and lend the row workers for the loop's lifetime so frame composition can split rows. The header comment, the includes and `SteadyTime` (now the clock's time point) need updating to match. The reindented `switch` and the split `setManual` branch are formatting only.

Tests should use a manual clock. Advancing it should produce exactly one frame per deadline, with the frame-start observer seeing the expected deadlines. Reaching 100 (or 0 in reverse) should emit `finished` once, on the owner thread. Stopping mid-transition, or restarting before delivery, should still deliver the last progress but must not emit a stale finish. Destroying the engine while the thread is blocked in the clock wait should join cleanly.